Several test files have lines that run past the project's column limit. There are long QTest::addRow chains, long QVERIFY2 messages, long .arg() chains and long ternaries. Running the formatter over these tests produces a different layout from what is checked in, so any formatting check fails and unrelated edits pick up noise. The tests need to match the formatter's output while the test data and assertions stay exactly the same.

In this file, two spots overflow the limit. The first is the "quiz start" and "quiz question" rows in the data function that feeds the chi-square pool test. The second is the QVERIFY2 inside the repeat-history loop, whose qPrintable message ("%1 repeats within %2") makes the call too wide. The code itself is fine. The issue is layout only, and the formatter would break these lines differently from how they are now written. I'm applying the formatter's own wrapping rather than hand-tuning the lines. That way a later formatting pass stays a no-op. So the overflowing << chain continues on an indented line, and QVERIFY2 breaks right after its open parenthesis so that both arguments fit. The short rows such as "meanings" and "race" already fit, so they stay as they are.

The other test files get the same treatment. That covers the .arg() chains in cutCaptions and the ink check, the mouseClick call in pick, the ternary in openQuiz, and the name/meaning data rows, most of which the formatter puts on two lines each. The important thing to preserve is meaning. The row names, pool strings, critical values 84.0 and 107.0, mode numbers and assertion conditions all stay as they are. No new test is needed. The suite should pass as before, and running the formatter again on these files should change nothing.